The batch lab reports its results only as a wide fixed-column table. That is awkward to read in a log or a narrow status area, and awkward to paste or search. Each condition should also be summarised as a single self-contained line. The line should give the condition's settings (population, creativity, bonus, strictness), how many runs there were and how many reached the goal, the first-match and stable click spreads, and the goal.

Separately, `--goal` rejects the British spelling `colour=`. It should accept both `colour` and `color`, and the goal should still be recorded in one canonical spelling.

Today `SummaryTable` builds its rows with `snprintf` into a fixed buffer. It pads each column to a width. Inside the loop it defines a local lambda that turns a list of click counts into "q1 / median / q3" through `QuartilesOf` and `FormatQuartile`, or "-" when there are no values. A table row only makes sense under its header, so there is no way to get a readable sentence about one condition.

I will lift that spread lambda into a file-local helper, `Spread`, and have both the table and a new `SummaryLines` call it. That way both outputs format spreads the same way. I could have reused the table's `snprintf` format and trimmed the padding, but a joined string is easier to read and has no buffer limit. Each field gets a label ("pop", "creativity …%", "bonus", "strictness"), and the fields are separated by " · ". The clause "(q1 / median / q3 clicks)" explains the spreads, and the goal text goes last because it has the most variable length. The loop stops at whichever is shorter, the conditions or the results, so a mismatched results vector cannot index past its end.

For the goal spelling, the goal parser needs to treat `colour` as the colour key. It should keep the stored goal text as "color=…" so summaries and tables show one spelling. That parsing code lives elsewhere and still needs a look. The existing bad-options case uses `colour=green` as its example of an unknown key, so it must switch to a key that is still unknown, such as `colours`.

The tests should pin the full first line exactly, for a condition with quartiles over {1,2,3,4} and {10,20,30}. That checks the decimal formatting (1.8 / 2.5 / 3.2 and 15.0 / 20.0 / 25.0), the percent sign, the strictness printed through `ShortestDecimal`, and the goal at the end. A second condition with zero reached and empty lists should show "-" for both spreads, and its line must contain no newline. The goal test should parse both spellings and check the colour aspect and the normalised text.